Parts of the support-reactions window source no longer match what the project's formatter produces. The captions table has padding that is wider than the formatter now aligns to, and the call that creates the load-arrangement label is wrapped differently from how the formatter would wrap it. Bring these parts into line with the formatter so a format check passes cleanly and later diffs show only real edits.

In the `SupportReactionsWindow` constructor, two spots drift from what the formatter emits, and neither changes behaviour. The first is the `captions` array of `kRows + kPatternRows` strings. Its entries are padded with one more space than the formatter's alignment uses. The second is the `forms::makeLabel` call that builds `Label14` from `calc::ArrangementLine(record)` in the patterned branch. It is written with a break straight after `auto* arrangements =`. The formatter would rather keep the call on that line and push the position arguments (120, `top`, `width - 240`, 255) to a continuation line aligned under the opening parenthesis. Other sources touched with this file look to be getting the same treatment: the uniform-loads window checkbox and the batch patterning test loops.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly its output and not my guess at it. Hand-tuning, or adding suppression comments, would only bring the same mismatch back on the next run. Because only whitespace and line breaks move, the strings, element names, geometry and visibility logic all stay identical. Existing tests should cover that. The worthwhile check is that the formatter leaves the file unchanged on a second pass, and that the build and test suite still pass.